Several test fixtures (Station, PortRecord, Update, StationRecord) each repeat the same six members. These set up a temporary root with dev, sys and firmware paths and point MODEMFLASH_DEV_ROOT and MODEMFLASH_SYSFS_ROOT at it. The copies can drift apart. One shared definition should replace them, so every fixture gets an identical private device tree.

Each of these fixtures declares a TempDir root, then dev, sys and firmware strings built from root.path(), then two ScopedEnv members that redirect MODEMFLASH_DEV_ROOT and MODEMFLASH_SYSFS_ROOT. Member order matters here. root has to be built before the strings that read it, and the ScopedEnv members have to come after dev and sys. Destruction runs in reverse, so the environment is restored before the directory goes away. Copying this block into every fixture invites a slip in that order or in a variable name.

I'll put the block once in test_support.h as a plain struct and have each fixture also inherit from it, protected, next to ::testing::Test. Base subobjects are built before the fixture's own members, so the environment is already set by the time ModemBank or ModemSim is constructed. A member object would give the same ordering, but tests would then have to write a prefix before dev, sys and firmware. Inheriting keeps those names unqualified, so no test body has to change.

The struct leaves the folders for the tests to create, as the fixtures do now. The using-declarations for ScopedEnv and TempDir become unused and should go. The existing tests compiling and passing unchanged is the check that the move did not alter behaviour.